Several failures in the player either say the wrong thing or say nothing. When memory runs out at startup or on a frame-size change, the viewer gets a generic OpenGL complaint or an abrupt end, with no hint of what was being set up or at what size. When the soundtrack is shorter than the show, the rest plays in silence with no explanation. And when the window system closes the window from outside, the next GL check reports a bogus frame error. The player should say plainly what ran out, why the sound stopped, and stay quiet about errors that are not the frame's fault.

Today `Shell::startUp` does everything in one body. It records the window size, opens the GL window with the backend's API, falls back to the reference renderer when there is no ES 3.0 context, checks the frame size, prepares the offscreen frame and loads the show. If `prepareFrame` fails, it always reports "This OpenGL context cannot render into an offscreen frame." under OPENGL, even when the driver's real answer was `GL_OUT_OF_MEMORY`. Large allocations, such as the context, the frame, the show's textures, models and effect buffers, and the resampled set in `changeFrameSize`, happen with no record of what was being attempted. So an out-of-memory end cannot say which step, or which size, was too much.

My plan is to announce each large step just before it happens, with a short description and the dimensions, through a small helper in a new MemoryNeed header. The out-of-memory path, probably a handler installed for failed `new` given that the player now includes `<new>`, can then name the step. I prefer this to wrapping each step in try/catch. One call per site keeps `startUp` readable, and it also covers allocations deep inside `loadAll` and `resizeAll` that I don't want to touch. For `prepareFrame`, the GL error is the better signal. I take the pending error, compare its name with `GL_OUT_OF_MEMORY`, and send that case to the shared out-of-memory report, keeping the old message for every other failure. Calling `takeGlError` there consumes the error, which is fine because the window is closed and we return right after.

`startUp` is getting long, so I am moving window opening, with its fallback and its switch over `WindowResult`, into a private `openWindow` that returns false with the exit status set. This part has no dependence on the frame or the show, so `startUp` becomes a clear sequence. The window size still goes into `screen` before `openWindow` runs. One constraint: a program test now requires that the fallback notice is the only line on stderr before the progress bar. Neither `openWindow` nor the memory announcements may print anything on the normal path.

For the soundtrack, I add a free function declared in the header that reads `music.lengthMs()` once the music has opened and started. It warns on stderr only when the length is known and shorter than `timetable::kShowEnd`. A length of 0 or less means unknown, as with a browser's stream, and must stay silent rather than claim the track ends at zero. It runs once from `startMusic`, before the start offset is applied, so seeking cannot change the result. Making it a free function rather than a member keeps it usable without a whole `Shell`.

In `renderFrame`, the periodic GL check latches the first error and prints it. When the window system destroys the window, the calls on it fail, and that currently looks like a fault in the frame. I am gating the latch on `!glWindowGone(window)`. That needs the query implemented on every platform: the browser build always answers false, and the desktop build sets the flag from its destroy event through `noteGlWindowGone`. The event side, and ending the program as if the viewer had closed the window, still needs checking in the platform and player code.

Tests should pin four things. The fallback run prints exactly its one notice before the progress bar. A soundtrack shorter than the show gets one line giving both lengths in seconds, and an unknown length gets none. A `prepareFrame` failure with `GL_OUT_OF_MEMORY` goes through the out-of-memory report, not the OPENGL message. A window taken away produces no frame-error line.